The test file for the local web server has grown repetitive. Refusals are checked in three places: one table for the state and action endpoints, a separate table for the scene endpoints, and single-case tests for a foreign Host and for three.js requests without a token or outside its folder. The save request, the "GET this and parse JSON if 200" idiom and the temporary-folder handling are each written out by hand several times. I want the tests consolidated so every refusal lives in one table and the shared pieces are written once, with no check lost. This keeps the file easier to read and extend.

Today `RefusedRequestsAnswerAnErrorAndChangeNothing` has a `Case` with no path. An empty body means a GET of /api/state, and anything else means a POST to /api/action. Separately, `TheSceneIsRefusedWithoutTheTokenOrForAnElementNotDrawn` keeps its own table of scene paths, and `ThreeIsServedFromTheInstalledPackageOnlyWithTheToken` folds two refusals (no token gives 401, `/three/../package.json` gives 404) into a test about serving. `AForeignHostIsRefused` starts a whole exchange for a single 403. These are all the same kind of check: a request the server must turn down.

I'll give `Case` a path and let the body only choose between GET and POST. Then the scene and three.js refusals join the one table. Two header sets repeat across many rows, the authorized token and the token with an `http://evil.example` Origin, so I'll name them `token` and `foreign` once. The foreign Host case can't be a plain row because it has to read `port` inside the exchange. I'll keep it as a single extra request after the loop, with its explanatory comment. A side benefit is that the big test then also confirms that scene and three.js refusals leave the shown state unchanged. The three.js test keeps only the served-file check and becomes `ThreeIsServedFromTheInstalledPackage`. The separate spinner-unit test opens a dialog and reads the state, which `TheStateLeavesOutTheTreeAndDialogsThePageHoldsWhileTheyAreCurrent` already does. So I'll move its `FindWidget` check for `ulXSpinEdit` and the "mm" unit there, right after the dialog assertions.

For shared helpers, I'll add `GetJSON(client, path)` to the fixture. It returns parsed JSON on a 200 and null otherwise. `State` becomes a call to it, and so do `SceneTest::Versions` and the scene fetch in the piece-naming test, which now check the status inline. I'll add `Save(client)` for the POST to /api/save used in both save-related tests. I considered a free function, but a fixture method fits beside `Act` and `State` and can use `Authorized()`.

`TemporaryFolder` and the `fs` alias currently sit far down, before the export-folder tests. The save test meanwhile calls `mkdtemp` on its own and cleans up with `std::remove` and `rmdir`, which is skipped if an assertion returns early. I'll move the struct into the anonymous namespace at the top so the save test can use it, with `ASSERT_FALSE(scratch.path.empty())` in place of the null check. Cleanup then happens on every exit. This also lets `<cstdio>` go. I'll sort the includes while I'm there.

In the scene helpers, `PieceNames` and `PieceBox` each look up the root node's children separately. I'll pull that into `Pieces(gltf)`. I'll also wrap the longest lines and tidy the trailing comments in the unsaved-changes test, as the formatter would.

Beyond regrouping, the tests must pin down the same statuses as before: 401, 403, 404, 413, 400 and 422 for each case, the 403 for a foreign Host, the spinner unit "mm", the 409 and 200 from saving, and the served three.js file referencing './three.core.js'. Every old row must carry over with the same path, headers and expected status. I'll check that by going through the removed tables one by one.